The cipher file tests have grown overlapping cases. Piece-by-piece writing is checked only in the system mode, against a file made by a separate helper, while the every-mode test already writes whole files and runs the cipher. The marker-line case overlaps with the enciphered configuration round trip, and its seek option is used nowhere else. I want the suite trimmed so each behaviour is pinned once. Piecewise writing should be checked in every mode, including pieces that end inside a unit, and the byte-format sample should stay as it is.

The every-mode test currently opens a writer with no input file and pushes the whole text through WriteData in one call. It also runs a second CDes with Run from "plain" to "run", and compares the two files. Separately, PieceByPieceWritingGivesTheSameFile covers only SettingSystem(1). It writes 3000 numbered lines in pieces of 1, 3, 7, 13 and 16381 bytes and compares the result with a file from dir.writeEnciphered. Its count check uses a literal 7, which holds only for that one mode. So the chunked path, where a piece ends partway through a unit and the remainder has to be held for the next call, is never tested for the other widths. Meanwhile the single-call write in the every-mode test repeats work that the Run comparison already gives me.

My plan is to fold the piece test into the every-mode loop. Inside that loop the Run output becomes the reference. For each piece size I open a fresh writer on "written", add up what WriteData returns, close the file, and compare the bytes with "run". The expected count becomes text.size() / unit * unit, using the mode's own unit instead of a hard-coded 7, so it means the same thing in every mode. The rest of the test still reads "written" back, so after the loop "written" holds the last piecewise result, which has just been checked equal to "run". The read-back part needs no change.

For piece sizes I am keeping 13 and 16381 and adding 40000. Thirteen is small and likely not a multiple of any unit width, so nearly every call ends mid-unit. 16381 is an odd size near a power of two and is probably aimed at some internal buffer edge. 40000 sends a large piece in one call, so a mode whose text fits in one or two pieces still goes through the final-partial path. I am dropping 1, 3 and 7. Running them in every mode costs many calls for little gain, because 13 already splits units constantly. I should still check whether any mode has a unit wide enough that 13 stops ending inside one. The piece size goes into each failure message so it can be traced.

The marker-line test writes zpf.cnf with a plain "PLXharbor\r\n" prefix, checks that the first 11 bytes are plain and the rest is a multiple of 7, and reads it back after seeking 11 bytes. This probably belongs with the configuration tests, which now round-trip every key through both a plain and an enciphered zpf.cnf. I need to confirm that the enciphered case there really writes and reads the marker line before I delete this one. If it does, nothing else calls readSystemLines with a seek, and the seek parameter and its Seek call can go. The file's opening comment should then stop mentioning the marker-line layout.

The related test files get the same treatment. In the config tests the defaults-and-paths case merges into the missing-file test. The category tests fold the full seven-field row into the separator table and turn the refused keys into a loop. The time-list test compares a week string per group. None of this affects CDes, but the whole suite should keep passing once the changes land together.

What the merged test has to pin is this. For every mode and each piece size, the piecewise file matches the Run output byte for byte. WriteData's summed return equals the text length rounded down to the mode's unit. Reading the file back still gives the padded text. The committed sample test stays unchanged, so the byte format stays pinned independently of any round trip.